Building the element render data for a large layout cannot be cut short. Once the build starts, every element of every visible layer is drawn, overlays included, even after the caller no longer wants the result, for example because the layout changed or a newer build has begun. On big layouts that wastes seconds of CPU on several threads and delays the build that is actually wanted. A caller that is preparing render data should be able to say "stop". The element drawing should then notice soon, leave the rest undrawn, and return without producing the overlays.

Today `drawElementsInLayout` collects the visible layers and groups their elements per layer. For each layer it runs `drawElements` and then `drawOverlaysForElements`, and it spreads the layers over threads when there are several but no more than `kMostLayerThreads`, and the visible elements are enough for more than one thread. `drawElements` picks a thread count with `ThreadsFor`, splits the element list into contiguous runs, and hands each run to `drawElementRange` through `DrawJoined`. `drawElementRange` loops over the elements with one render strategy and a fill and an outline pass. Nothing in this chain ever asks whether the work is still wanted, so a stale build always runs to the end.

I want the caller to pass a cancellation query down the chain: a `std::function<bool()>` named `stopped`. It starts at `VKMRenderDataFactory::getElementsDataForLayout` and goes through `createContentDrawingInstructions` into the painter. I make it a defaulted parameter everywhere so that existing callers keep compiling and an empty function means "never stop". A shared atomic flag would also work, but a callable lets the prepared-data build decide for itself what counts as stale without the painter knowing about it. I still need to look at how `VKMPreparedRenderData::build` is meant to supply it.

The real check belongs in `drawElementRange`, because that is the only place that does per-element work on every thread. Calling a `std::function` for every element would add overhead to the hot loop, which already prefetches elements and components ahead. So I check only every so many elements, 1024 here, counted from `from` so that each run checks at its own start and then every 1024 elements. Since the check happens at i == from, an already-stopped build draws nothing in any run. With the default minimum of about 2,048 elements per thread, each run checks at least twice, which is frequent enough. The check must test `stopped &&` before calling it, so that an empty function is not invoked.

In `drawElementsInLayout`, the per-layer lambda should skip overlays once drawing has stopped, which means asking `stopped` again after `drawElements` returns. That extra call matters for a test that counts calls. Note that `drawElements` with a single thread goes straight to `drawElementRange`, so `stopped` must be forwarded on that path too, not only inside the `DrawJoined` lambda. The overload of `drawElements` without `outlineColor` is left alone, and the layer lambda calls the full overload with `nullptr` for the outline colour. Since `stopped` may now be called from several drawing threads at once, the header should say so; the caller's callable has to tolerate that.

A stopped build leaves partial instructions behind. That is acceptable as long as whoever asked to stop throws the result away. The prepared-data side presumably avoids keeping overlays for a stopped build, and I should confirm that it does not publish the partial elements as complete.

For a test, I force a single build thread with `setBuildThreads(1)` so that the checks happen in a known order. I build a large generated layout once in full and once with a `stopped` that returns true from its second call on. The first check, at element 0, lets drawing proceed, and the next one, 1024 elements later, stops it. The stopped build should then have far fewer than half the whole build's instructions and no overlays. Afterwards I restore the default with `setBuildThreads(0)`.